The end-to-end lab server test and the patient-entry test each carry their own copy of the helper that types text into a patient sheet field and leaves it. The copies have drifted apart: only one sends a delete key when the text is empty. The lab server test also keeps private helpers for finding, clicking and reading dialog controls that other dialog tests probably need as well. I want both tests to rely on one shared way of typing into sheet fields and driving dialogs. That way a fix lands in one place and the tests can't quietly disagree about how a user's input is simulated.

Right now the lab server test defines a free template, Find, that looks up a child widget by its numeric object name and expects it to exist. Inside the fixture it also defines Control, which looks up a widget on a TPatient sheet, and TypeAndLeave, which selects the edit's text, sends one key press carrying the whole string, and then sends a focus-out event. The ChooseTheNetwork step and the doctors check use Find with QRadioButton, QPushButton and QListWidget casts. The doctors list is read into a QStringList by looping over the items, and the loop guards against a null list.

The patient-entry test has its own TypeAndLeave that is almost the same. The difference is that it sends Qt::Key_Delete instead of Qt::Key_unknown when the text is empty, so clearing a field behaves like a user deleting the selection. The lab server copy lacks that. The underlying problem is duplication: the two copies were written for the same purpose and have already diverged. I'll move sheet typing into a shared header, SheetTyping.h, which both tests include. The lab server test will also pull in the dialog helpers from patients/tests/DialogTesting.h. That header probably already offers Click, Items and a typed Control, because other dialog tests need the same lookups by id.

I'd rather share the helpers than bring the lab server copy up to date with the empty-text case. Patching the copy would leave two versions that can drift again. I'll also drop the fixture's Control and the free Find instead of keeping them as thin wrappers. Each one only repeats findChild plus an expectation. If a test keeps a local name that overlaps a shared helper, it invites ambiguity.

Several details have to move with the shared helpers. The doctors list becomes a std::vector<std::string>, because that is what Items returns, and the expected value changes to match. The combo box lookup becomes Control<QComboBox>, and the ASSERT_NE on it stays, so a missing control still stops the test. With the local helpers gone, the QFocusEvent, QKeyEvent, QLineEdit, QListWidget, QPushButton and QRadioButton includes are no longer needed here. QComboBox stays because treating is still used as one. The name field call can drop its PatientControl:: qualification and match the other fields, which are already unqualified. I still need to check that nothing in the new includes brings in another unqualified Name that would make that call ambiguous. The patient-entry test needs its local TypeAndLeave removed and the shared header included. I should confirm it still compiles once its own Control, which the old helper called, is no longer the one being used.

One edge case is the empty string. The shared TypeAndLeave should keep the delete-key behaviour from the patient-entry copy, so any test that clears a field still works. The lab server test only types non-empty values, so for it the behaviour is the same either way. The other is a missing control. The old Find reported a failed expectation with the id and returned null, and the caller then dereferenced it. It's worth checking how the shared Click and Items report a missing id, so that a renamed control still fails with a readable message instead of a crash.

The existing tests pin down what matters. The lab server test should still see exactly one doctor, "Dr. Example", save the typed patient and reach the same steps after. The patient-entry test should keep passing unchanged, including any case where a field is cleared to empty text. If both pass on the shared helpers, the drift is gone and nothing about the simulated input has changed.